In a mix recording, the two inputs are currently lined up only by when each one delivers, and the mix waits up to a tenth of a second without news. When both sides lag, the mixed output stutters or drifts. The mix should move on at a steady pace of its own and align the sides by when their audio actually arrived.

Right now kMixPassMs is 100, and its comment says the encoder passes that often when no news comes in, filling a stalled side with silence even when both are late. So the mix is still driven by the inputs, with a fallback at 100 ms. I want the mix to run on its own clock and place each side's audio by its arrival time. I also want the tick shorter, 50 ms, so that lateness shows up sooner and any silence fill lands in smaller pieces. Another option would be to keep input-driven passes and only tune the timeout. That still leaves the output pace tied to whichever input is slower.

The constant alone does not do this. The code that uses kMixPassMs probably needs to become a fixed timer, and it needs per-side arrival timestamps to line the samples up. I still need to check that code. passFrames stays as it is. A test should check that a stalled side gets silence while the other side goes on, and that alignment follows arrival time when both sides are late.